The chapter-detection tests, like the other test and UI sources beside them, are formatted by hand and inconsistently. Some small helpers are one-liners and some are not. Local case structs are crammed onto one line. Trailing comments in case tables are padded to arbitrary columns. Short initializer lists wrap at random points. Every edit now brings whitespace noise and arguments about layout. I want these files brought into line with the project's single formatting style, so that later changes show only real content. No test case, expectation or behaviour may change.

Right now this test file mixes layouts. The helper `q` that wraps `QString::fromUtf16` sits on one line with its braces. The `Case` structs in the `PatternLength`, `IsChapter` and `EmptyLineRules` tests declare all their members on one line. The trailing comments in the `IsChapter` table are pushed out to different columns, which looks like they were lined up by eye at some point and then drifted as cases were added. The same habits appear in the sibling test files for the add pass and the text helpers, and in the book editor window source. So the fix is to apply one style everywhere rather than tidy one file.

I want the output of a formatter, not my own judgement. That means accepting a few results that I might not have picked by hand. The function body goes on its own lines with the brace on a new line. Each struct member gets its own line. The short `PatternLength` case list gets packed onto a single line because it fits the column limit. The expected list in `AddingAnExistingTextSwitchesItOn` becomes one packed line after an opening brace rather than one entry per line. Fighting these choices with manual exceptions would defeat the purpose: the next person who runs the tool would undo them. So I take the tool's layout as given.

The trailing comments deserve attention. The formatter aligns comments only across consecutive lines that carry them. In the `IsChapter` table, the first three commented cases now line up with each other. Every comment that stands alone between uncommented lines drops to a single space after the entry. That reads less like a neat column, but it is stable and the tool will preserve it. Cyrillic text in these lines may make the alignment look slightly off in some editors, depending on how widths are counted, and I will accept whatever the tool produces.

The real risk in a whitespace-only pass is losing content while lines are joined or split. When the seven `PatternLength` cases merge onto one line, I need to check they are all still there with the same lengths: 7, 1, 3, 9, 3, 5 and 0. The same goes for the `IsChapter` rows, whose comments move but must stay attached to the same case. I also need to check the three identifiers in the expected list: "Глава #" off, "$$" on, "Пролог|" on. In the UI source the include block gets re-sorted, moving the two `common/ui` headers below `ini_file.h` and `program_folder.h`. That should be harmless, but it is worth a build to make sure nothing relied on the order.

The other files need the same treatment in the same pass so the codebase does not end up half-formatted. That covers the add-pass tests, the year, case and title helper tests, and the editor window. In the editor window, the constructor's initializer list gets packed onto fewer lines. The `.join(...)` call ends up on its own continuation line after the closing brace of the string list. A long `openDictionaryEditor(...)->findNamesInBook(...)` call is pulled back onto one line. None of that changes behaviour, and it should compile to the same thing.

No new test is needed, since there is nothing new to pin down. The check is that the existing suite builds and passes with exactly the same cases as before. I will also compare the files with whitespace ignored to confirm that every change is layout only. Running the formatter a second time should produce no further changes; that shows the result is stable and will not churn on the next run.